When an Open Documents Apple event names several files, the reply only reflects the last file: an earlier failure can be overwritten by a later success. A Quit event also always replies noErr, even when the user cancels at a save prompt. Scripts need replies that say what actually happened.

In HandleOpenDocuments the loop assigns code on every file. A FSMakeRef error sets it, but a later file that opens sets code back to noErr. A failed open sets kOpenFailed, which a later success also overwrites. So the result depends on the order of the files. I want the first failure to stick. Each error branch only writes code while it is still noErr, and a success no longer touches it. The alternative of "last error wins" would still lose information, so I choose first failure. CancelPendingCommand still runs for each opened document, and the value still passes through EndAppleEventCommand.

HandleQuitApp returns noErr after CloseAllDocuments(true) no matter what happened. I'll rely on QuitFlag staying set only if the user did not cancel, and return userCanceledErr otherwise. I still need to check that CloseAllDocuments really clears QuitFlag when a save prompt is cancelled. Tests should cover a bad file followed by a good one, which should fail, two failures, where the first code wins, and a Quit cancelled at a dirty document.